When the uploader cannot open a serial port, the user gets no reason why. A missing device, a port held by another program, and a permission problem all look the same. The uploader should say which of these it is, and for a permission problem it should name the device's group and tell the user to join it and log in again. Both the Sirvex and Tamrix builds should use the same wording.

Each build's TransferPolicy (sirvexTransfer and tamrixTransfer) carries the uploader's user-facing strings. Some are empty in one build and filled in the other, such as portSetupFailedBox, connectionLostStatus and downloadCompletedBox. None of them explains why a port failed to open. The main program is getting a port_fault_texts(ctx) that reads translated strings, and a shared PortFaultTexts type with missing, inUse, permissionDenied and permissionGroup. So the uploader needs its own set of these texts, reached through the policy as a portTexts reference.

The uploader has no AppContext or translation table, so I build one static PortFaultTexts in an anonymous namespace and return it by reference. Both policies point at that one object, which keeps the builds' wording identical by construction and not by copy-paste. Because the field is a reference, the texts have to outlive every policy; a function-local static does that. The placeholders matter: %1 is the device and, in the group text, %2 is the group name. The code that fills them, probably portFaultText, still needs a look to confirm its argument order matches.

A test should check that both policies return the same texts and that formatting fills both placeholders.